In the preset librarian, getting files onto the Kestrel and presets off it always takes the buttons. I pick files in the disk browser, go back, select a slot, and press send. For export I select slots, press Export, and choose a folder. I want to drag files from the disk browser onto a unit slot and have them sent from that slot on. I also want to drag preset slots onto the browser and have them exported into the folder it shows. User cabs must not be exported this way.

Today the unit list's cells have dragging turned off: each record's dragEnabled is cleared in refreshUnitListCells. The only path from the browser is onBrowseFolder followed by addFiles and the send button. The onExportToFiles hook takes just the slots and opens the raw preset dialog, which waits for the user to pick a folder and start. Nothing lets a drag carry files or cells between the two windows.

For browser-to-slot drops, I'd rather reuse the send path than write a second transfer route. sendDroppedFiles asks the unit list for its external drag source and has the browser that owns it name the dragged files. It adds to the disk side only the files not already listed, so nothing shows up twice. It then selects the disk entries of all the dropped files and the drop target slot and calls sendSelection. It does nothing while sending, when no files come through, or when the target is outside unitSlots. For the opposite direction, onExportToFiles gains a folder argument. An empty folder keeps the Export button's old behaviour. A real folder sets the dialog's folder and starts the transfer at once, but only if the dialog actually opened. exportDraggedCells returns false in cab mode and for any other source, and the cab list gets its own drag description so its cells are never exported.

The owner wiring changes too: LibrarianWindows forwards the browser's onCellsDropped with the browser's current folder, and clears that hook in its destructor. Tests should check these cases. Dropping already-listed files adds no duplicates. A drop on the last slot is accepted but out of range is ignored. Cab-mode drops export nothing. An empty folder still shows the dialog without starting.